When the preset folder is reached through a symbolic link, the preset browser cannot reliably find a preset by its real file path. A file that sits under its real folder does not match the same preset listed under the linked folder. Where one file is listed twice under two names, because one entry is a link to the other, a lookup can land on the wrong entry. The browser must mark the entry the user actually chose. The popup tests that pump the message loop a fixed amount should also stop being timing-dependent.

The menu lists presets under whatever folder path it is given, so `presetPaths` entries all start with the linked folder's path. A caller that holds the real file therefore probably misses with a plain string lookup. The obvious fix is to resolve both sides to their link targets before comparing, but that fails on the alias case. If "Bass/Alias.aup" is a link to "Lead/y.aup", both resolve to one target, and the lookup for y returns Alias's index. `indexOfFile` needs to treat "the same place reached through a linked directory" as equal. It must not merge two distinct listed entries that merely point at one file. I still need to check how it compares today and choose a comparison that keeps each listed entry distinct.

The test I want builds a real tree: a.aup, Bass/x.aup, Lead/y.aup, z.aup. It adds Bass/Alias.aup as a link to Lead/y.aup and links the whole root under another name. It sets the folder through the link and first pins the listed names as a, Alias, x, y, z. Then, for every listed path, it swaps the linked prefix for the real root and requires `indexOfFile` to return that same position. That covers the plain remapping and the alias entry in one loop, and the message names the failing path. The temp base is deleted afterwards.

The popup test also needs attention. It pumps once after `mouseDown` and checks `openMenu()`, then pumps once after dismissing, and that check depends on how many messages happen to be queued. I'll wait with `pumpUntil` until a menu is open, and after dismissal wait until none is. I'll also require `pumpPosted()` so nothing from the closed menu leaks into the next click. The preset bar tests move off fixed `pumpMessages (30)` counts onto the same helpers.